A few calls to SettingsResolution::resolve, in the settings-resolution tests and in the driver's control-panel path, run past the project's line-length limit, so formatting checks flag them and the lines are awkward to read in side-by-side review. Please wrap them to fit the project's layout. Nothing about how settings are found, copied or read should change.

Each overlong line is a single declaration: a const SettingsResolution is built from SettingsResolution::resolve with the driver folder and platform::appDataFolder(). This happens in the test that flips ownership of the named file with chown and checks whether settingsPath falls back to the factory path, in the test that checks the factory copy's permissions, and in AsioQuorvel::controlPanel when no user file exists yet. The logic is fine. The declarations are simply too long. I'll break each one right after the equals sign and indent the resolve call on the next line. That keeps both arguments together, so the call still reads as one unit. I could instead split between the two arguments, but that would scatter the call over more lines and probably wouldn't match how the formatter wraps similar declarations elsewhere.

The change is layout only. The variable names, the arguments, the chown and chmod steps and every assertion stay exactly as they are, so no new test is needed. The existing SettingsResolution tests should build and pass without changes, and that confirms nothing moved. Other resolve calls in the project may also be too long and still need a check. I'd rather find them now than have the formatting check fail on them later.